The import library delivers each format's coordinates in its own way. Blender, STL, 3MF, AMF, SMD and OpenGEX scenes come through Z up. DXF, IFC and MD2 are Z up by definition but come through Y up. Left-handed X and LightWave files arrive already mirrored into the right hand. If the format table assumes a format's native convention instead of what the importer actually hands over, models land tipped over or mirrored.

Every imported format should land with its up at +Z and its front facing -Y, without mirroring. This matters more now that a front direction can be chosen after the up axis. When a file's format is judged by its content alone, the guess should choose only among the formats that are not Y up.

The format table records an up axis and a meters-per-unit for each reader. `change_of_axes(format_axes(entry), entry.meters_per_unit)` turns these into the transform into QZM's Z-up, front-toward-minus-Y frame. The `--forward` turn about Z is being added on top of that base orientation. It only makes sense if the base orientation is already right, because a wrong or mirrored base would be turned along with it. So I want to pin down, format by format, what the import library delivers and not what each format's specification says.

The cases split into three groups. Blender, STL, 3MF, AMF, SMD and OpenGEX stay Z up, since their importers pass the world through unchanged. glTF, OBJ and PLY are Y up with the front toward +Z. DXF, IFC and MD2 are Z up by definition, but their importers have probably already rotated them to Y up, so the table must say 'y' for them. Applying Z up a second time would tip them over. X and LWO are left-handed, but the importer has already mirrored them, so they too are plain Y up. The table must not flip them again. The empty extension, for a file identified by its content, defaults to 'y'. I'll check each entry against the importer sources rather than trust memory.

The test should use one point per format written in the source's own coordinates: 1 to the right, 2 toward the front and 3 up. For Z-up formats that point is (1, -2, 3). For Y-up formats it is (1, 3, 2). Every format must come out as exactly (1, -2, 3). Exact equality is fine here because the unit scale for these entries should be 1 and the axis swaps are exact. The test should also assert that `mirrors(change)` is false and that the reader is `FormatReader::import_library`. That catches any entry that silently sets a handedness flip.

Last, the list used to guess axes for a content-identified file, `imported_axes_by_extension()`, should hold only the formats that are not Y up. Y up is already the fallback, so listing those formats adds nothing. I'll assert that stl and blend are in the list and that gltf and fbx are not. FBX is worth naming because its axes come from its own header, so it should never be guessed from a table.